The parking bill/ticket editor still reaches for the global parking data module in its lookups. These are the ticket and subscription searches by registration and the single-row reads when a ticket or subscription is picked. The editor is now meant to work only with the data module it was opened on. Posting an item that still awaits its ticket number also temporarily swaps the item query's BeforePost handler to swallow one validation error. The editor should rely only on the module it was given, and the ticket-number exception should be handled by that module rather than by patching the query's event from the form.

The constructor already takes a TParkingDM reference and keeps it as m_dm. Document(), Items(), FormCreate and the item-query watching use it. This file is where the global ParkingDM still lingers. WithRow builds its query with ParkingDM->Connection(), and FindTicketActionExecute calls TicketByReg and SubscriptionByReg, which reach the connection through ModuleConnection(). That function used to fall back to the global. With the lookup functions now taking the data module, these call sites have to pass m_dm. WithRow has to take the connection too.

For WithRow I'll add a dataset::Connection pointer as the first parameter and pass m_dm.Connection() from AddTicketItem and FillFromSubscription. I'm passing the connection rather than the whole module because WithRow only needs a query connection and stays a plain helper in the anonymous namespace. TicketByReg and SubscriptionByReg take TParkingDM& and will get m_dm directly. A null connection there still ends in the dataset::Error that ModuleConnection throws. In WithRow a null pointer goes straight to SetConnection, and what Open does then still needs a look. The old code had the same exposure whenever the global module lacked a connection, so this is no worse.

PostAwaitingTicket is the bigger piece. Today it turns off Required on the ticket field and copies items.BeforePost. It installs a lambda that runs the original handler but swallows an EValidationError whose FieldName() is kTicketNumber. It then posts, and a scope guard restores both the flag and the handler. That means the form knows how the module validates items and rewrites a public event slot on the module's query. That is the same kind of coupling the old hook struct had and that watching the query replaces. A throw after the assignment would be the only risk, and the guard covers that. Still, the rule being skipped belongs to the module, so I'll ask it to do the post: m_dm.PostSkippingRule(items, kTicketNumber). The Required relaxation on the field stays in the form under the same qScopeGuard, because that is a field setting rather than a validation rule. Whether the module can do without it should be settled separately.

I need to be careful that the module-side post skips only the ticket-number error and still lets every other validation error through. The old wrapper rethrew any error for a different field and did nothing when there was no BeforePost at all. The new post must keep both behaviours. It also must not leave the item query altered after an exception. RefuseItemsWithoutTicket keeps refusing those rows at save time, so the relaxed post does not let a ticketless row slip into the database.

Tests already construct the form with *ParkingDM. I want them to pin down a few things. Adding a ticket by registration fills the item from the chosen row. Picking a subscription fills empty header fields. An item posted while awaiting its ticket stays cached and the save is then refused. After such a post the item query's handler and the field's Required flag are as they were. A validation failure on another field still surfaces to the user.